When the program ends but its process cannot exit, for example because a thread is asleep in the kernel on storage that does not answer, the program window and the X connection stay on the screen, and the sound server stays held. At the end of the program we want the window taken off the screen, the display connection closed and the sound server released, so that a lingering process leaves nothing visible and holds nothing. The headless test backend must let tests check when this happens.

Today Exit runs SaveAndCloseSound, which calls ShutdownEngine and closes the sound, and only afterwards releases the screen and deletes MainWindow. Deleting or hiding a window only queues a request in the X connection's buffer until it is flushed. So if the process hangs in storage before it ends, the window stays on the screen. I am splitting the exit into steps. First SaveWorkingShowAtExit writes the show. On the normal end, the program then lets go of the screen and the sound: the screen is released, the cursor shown, the window deleted, the display disconnected and the pulse server let go of. Only after that come ReleaseEngine and CloseSound, which may wait on storage. The error path, through SaveAndCloseSound, keeps the display so it can show its message. Display access goes through a Backend table of function pointers, so the new disconnect entry has to sit in the same position, after close and before nativePixelBits, in both FltkBackend and HeadlessBackend. The FLTK backend hides every shown window, calls XSync, and closes the display.

For the headless backend, Disconnect only counts calls. ResetHeadless clears the count, and HeadlessDisconnectCount exposes it. The test should pin down three things. No disconnect has happened yet when the running effect leaves, just before the write. Exactly one has happened by the time the sound closes on the normal end. None has happened on the error path.